Saved pages link to their targets by a different rule than the one that names the saved files. Directory links become "index.html" only in href attributes, fragments and queries are mishandled, and links the crawl refuses for good are rewritten to local files that never exist. Links in saved pages should always match where the targets are actually stored.

Today every link in a saved page goes through `RewriteValue`, which works on the page's directory prefixes. Whether "dir/" becomes "dir/index.html" depends on an `hrefRule` flag. `PageWalker::WalkTag` derives that flag from the attribute name (href or xlink:href), so srcset, refresh, CSS and script links never get it. An absolute "http://other.example/" in a script ends up as "../../../other.example/". This is the real cause: the link text is built by one mapping and the file name by another. Patching `RewriteValue` further would keep them apart. Instead I'll add `LocalLinkFor`, which normalises the value exactly as the crawl queues it (redirect wrapper stripped, base tag applied) and then asks `RelativeLocalLink` for the path from the page's file. Its result must take the start-page flag into account. `RewriteValue` stays as it is for Flash files and the tools.

The new function returns false, so the value keeps its bytes, for an empty value, a fragment-only value, mode 2, non-http(s) results, `LinkNeverSaved` targets, and mode-1 absolute values outside the base URL and accept list. It also returns false when nothing changes. The fragment is split off first and appended again afterwards. `PageWalker` loses the `hrefName` plumbing. `LinkSink` has to expose `BaseTag()`. Tests should pin down that each quoting style is kept, that character references are decoded and then escaped again along with the query-mapped name, that fragments survive, that refused links stay byte-identical next to saved ones, and that the script case now gets "index.html".